The averager test checks several related values with back-to-back assertions, one line each. That makes the test longer than its logic needs and hides that the values belong together. Each such pair should be stated as one check on the joint expectation: both numbers' histories, or the gone old size together with the new one. The test must still cover exactly the same behaviour.

Today the test checks mean(0) and mean(2) on two lines right after the new spectrum for number 0 arrives. Later, after the 2048-point record, it checks on two lines that mean(2) is NaN and that mean(2, 1025) is 5. Each pair is one fact: each number keeps its own history, and the old size is dropped once the new one takes over. I will fold each pair into a single assertion. For the first I will compare a std::pair of the two means with std::pair(6.0f, 2.0f). For the second I will join std::isnan(mean(2)) and mean(2, 1025) == 5.0f with && inside EXPECT_TRUE.

This swaps EXPECT_FLOAT_EQ's ULP tolerance for exact equality. I think that holds here: 6 is the magnitude of 36, 2 is the mean of 1, 2 and 3, and 5 is the magnitude of 25, so all three should be exact in float. The cost is weaker failure output, since the && form reports only that the whole expression was false, not which value failed. I accept that for such short pairs. The other checks in the test stay as they are.